The scan command only learns that it cannot write its output playlist after the whole folder has been scanned, which can take a long time. It would also replace whatever file sits at that name. It should refuse early, before scanning starts, when the playlist name cannot be saved or names an existing file that is not a playlist. Save errors should report to the error stream.

Today scanAndSave parses the arguments, scans the whole folder with kw::scanFolder, and only then sets songs.fileName and calls kw::savePlaylist(songs, out). A bad output name only surfaces at that last step. That covers a folder that is not writable; an existing file at that name that is not a playlist is simply replaced. By then the long tag-reading pass is wasted. The repair command is getting a shared output check in main/output_plan.h. I'll call checkOutput on scanPlaylistArgument.currentValue right after scanProgramInfo.init. That way the scan command applies the same rule as repair and doesn't keep its own copy.

savePlaylist now takes an error stream as well, so I'll pass err here, matching the repair path. The header comment describing the flow needs updating to say the check comes before the scan. A test should pin down two cases, an unwritable folder and an existing non-playlist file at the output name. Each should fail before any progress is printed, and it should leave that existing file untouched.